The compact format's golden files cover only the ordinary layout (2) and the earlier one (1). The fitter can now store steady motion as a line per segment and component with a band about it (layout 3), yet no golden file pins that layout. A change to how such records are written or read could therefore slip past the suite. I want a golden track of steady motion, a straight walk and an even turn with a little tremor, in both byte orders. Like the other golden files, it must load, decode as an independent reader of the format's description says, and hold its samples within the fit's tolerance.

The parameterised golden test loads each file, checks that the track is named "compact", and compares every knot decoded by the library with the knot `orvane_test::CompactReference` reads from the record. It then checks the curves against the samples they were fitted to. The test always uses the swaying-rise and wandering-turn samples. It expects `Layout` to be 1 for names starting with "layout1" and 2 otherwise. The parameters are "little", "big", "layout1_little" and "layout1_big", so layout 3 never reaches this test.

Those wandering samples keep layout 2. As the fit test for steady motion shows, the fitter picks layout 3 when a segment's motion has drift with a small wobble about it. So I need different input, not a new name on the old samples. The example header is getting steady samples, `CompactSteadyPositions` and `CompactSteadyOrientations`, and a `CompactExample(bool steady)` constructor. The golden files for this case are probably written from that constructor. The writer of the golden files still needs a look so that it emits "line_little" and "line_big" from the steady example. Those files need to be generated and checked in.

In the test, I key off the parameter's prefix. A name starting with "line" selects the steady samples and expects layout 3. Everything else keeps the existing rule of 1 or 2. The two tolerances and the duration check stay as they are. Encoding the choice in the file name fits the way "layout1" is already handled. The alternative is a second test fixture, which would duplicate the whole decode-and-hold loop for one difference in input.

The decode comparison needs attention. Today it allows 1e-6 times one plus the magnitude of the expected value. In a record that decodes to floats, rounding happens in steps tied to the curve's range, not to the value itself. The steady walk's x component runs from -30 at a slope of 140 per second, so its range is large next to values near its start. Near zero a relative bound on the value would be too tight, even though both readers agree up to float rounding. I will add a range term built from the reference's `Range` for the component: the absolute of `Range(c)` plus `Range(d + c)`. That widens the bound in proportion to the scale at which decoding rounds, and it stays negligible for the existing files. It does not loosen the sample-holding check, which remains bounded by the fit's tolerance.

For edge cases, the orientation curve is packed differently from position, and layout 3 applies per segment and component. It is possible that not every segment of the steady orientation takes lines. The layout field is per record, though, so expecting 3 on both curves is right only if the fitter marks both records that way. The regenerated files will tell me, and if the orientation record comes out as 2, I should adjust the expectation rather than the data. Both byte orders matter, because the line headers are new bit fields the big-endian reader must also parse.

The test should pin down four things for both byte orders. The line files load. Their records report layout 3. Every knot matches the independent reference within the range-scaled bound. Every sample lies within the position or orientation tolerance over the whole duration. The four existing parameters should keep passing unchanged.